On the serial firmware update page, the link and the "..." browse button need to work and be covered by tests. The link should open the firmware downloads page. Browse should offer a firmware-specific file filter and put the chosen path into the file field, so users can fetch an image and select it without typing the path.

The StartUpdateChecksTheFileAndTheType test covers validation. It checks the "want to continue?" prompt, that Page() is not InProgress, and that nothing is written to SettingsPath(). It never touches the link control (Serial::kLinkId) or the browse button (Serial::kBrowseId). A page with a dead link, a wrong URL or a browse button that ignores the picked file would still pass. I want to extend that same test instead of writing a new one, because the host and page are already built there and these two controls sit beside the file edit.

The test drives both through the fixture's fakes. The opener records URLs. The file-dialog fake returns queued answers and logs each request, including its filter. So the page probably has to reach both through those injected services and not call the desktop or Qt dialogs directly, and I need to check that wiring. The test should pin down several things. One click records exactly one URL, and it is the firmware downloads address. The queued path ends up in Edit(Serial::kFileId). The filter string matches exactly, including its order: the compatible .bin group first, then the device's firmware type, then all files.